When INF caches are cleared, "DevicePath" is expanded with the process environment. That lets a changed or missing SystemRoot variable send the INFCACHE.1 deletions to the wrong folder. "%SystemRoot%", in any letter case, should always resolve to the Windows folder the system reports. Other variables in the path should still expand as they do now.

Right now RemoveInfCaches reads "DevicePath" and passes it straight to ExpandEnvironment, so "%SystemRoot%" resolves to whatever the environment holds. WindowsDirectory goes through GetSpecialFolder(folder::Windows), and I want that tied to the system's answer too, so I plan to call GetSystemWindowsDirectoryW. A zero length returns the Win32 error, and a length over MAX_PATH returns PathNotFound. I won't add environment overrides for one variable. Instead I'll substitute "%SystemRoot%" myself before expansion, using a small WithSystemRoot helper that matches case-insensitively on ASCII letters and skips past each inserted text so it never rescans it. Everything else in the string still goes to ExpandEnvironment.

The fake's ExpandEnvironment currently maps "%SystemRoot%\inf" by hand. It has to stop doing that and expand only "%ProgramFiles%". Then a test case like "%SYSTEMROOT%\inf;%ProgramFiles%\x" can prove two things: the upper-case variable becomes the C:\WINDOWS directory, and other variables still expand. The existing empty and separator-only cases must keep falling back to the Windows inf folder.